In the firmware stub test harness, the fixture that launches a firmware program against a simulated host does not check whether the launch worked. When the firmware executable fails to start, the run waits out the full handshake timeout and then reports only "no handshake", which sends people looking in the wrong place. The harness also carries leftovers that nothing reads: a per-program checker path, a stored reference to the program, and a stored program id. I want a failed launch reported clearly and at once, and those unused leftovers gone, with no other change to behaviour.

Today StubRun's constructor sets up the host and then stores the return value of host_->Programs().Start(program.firmware, {}) in id_ without looking at it. After that it polls host_->Condition(2) for up to 20s. If the launch failed, nothing will ever set that condition, so the run burns the whole 20s and error_ ends up as "no handshake". That message points at the handshake logic rather than at the real cause, and every such failure costs the full timeout. I read a result of zero or below as failure, so I will test for <= 0. If it is, I set error_ to "not started" and return before the wait, the same way the constructor already stops early with "host not set up". Successful launches still wait for Condition(2) and are handled exactly as before.

Once the result is checked on the spot, nothing needs id_. I would rather drop it than keep a field with no reader. The const Program& program_ member is in the same state: it is set in the constructor and, as far as I can tell, used nowhere else. It is also a reference to a caller's object, which could dangle if someone passed a temporary. Removing it drops the initializer from the constructor as well. The checker field in Program, filled from SCMCHECKER_PATH and SCMCHECKER_LEGACY_PATH, looks unused now that CheckerStub plays the checker's part. I will remove it along with its value in both Programs() entries. Without it, <fstream> seems to have no remaining user here, so I will drop that include too. Before I finish I need to grep the rest of this file for program_, id_, .checker and stream use. The build definitions that supply SCMCHECKER_*_PATH should probably lose them too, but that needs a look at the build files.

Edge cases: the program list keeps both entries and keeps their ident values and older flags, so tests looping over Programs() behave as before. A Start result of exactly zero is treated as failure, which matches how I understand the id convention, though that assumption is worth checking against Start's documentation.

For a test, pointing a Program at a path that does not exist should fail quickly with "not started", and well inside the 20s handshake window. The existing firmware and legacy runs should pass unchanged.